While the program checks a store another program wrote to, what the clerk does is not always replayed as it would be at the clerk's own pace. A click on another window's title bar or Alt+Tab takes effect before the keys typed ahead of it, so those keys land in the wrong window. Keys after a box is answered can reach the box's loop instead of what follows it. Clicks on the check's notice hit the notice itself. Every key, click, focus change and close made during a check should act in its original order, with the same lines stored and the same windows shown and active.

Today paintDuringCheck sets g_checked and runs processEvents with ExcludeUserInputEvents, so keys, clicks, the wheel and closes stay in the window system's queue. Everything else goes through at once, including the window manager's activation. When the action ends, endOfAction calls handOverChecked. That records a Level and calls handOver, and Stepper steps each input event from inside sendEvent. It calls settle() for four passes of posted events, then awaitFocus, which sleeps in 5 ms slices for up to 500 ms until the focus reaches a window the step opened.

Two things go wrong. First, activation is not user input, so a title-bar click or Alt+Tab during the check applies before the keys typed ahead of it, and those keys follow the focus to the wrong window. Second, the stepping runs synchronously inside sendEvent. A box that a key opens runs its exec loop nested under that call, and a box that a key answers has its loop told to exit while we may still hand it more events, instead of first returning to the code that asked. The busy wait with msleep also keeps each step inside sendEvent for up to half a second.

I mean to stop leaving input in the window system's queue and hold it myself. During a check's paint, meaning at the loop level the check recorded in g_checkLoops, Stepper copies every input event and every ActivatedWindow event into one deque, in arrival order. The window system deletes its event after sendEvent, which is why heldCopy copies it by concrete kind. A kind we do not copy goes straight through. The check can then process AllEvents. Once something is held, later input queues behind it until the deque drains, so nothing overtakes it.

The hand-over becomes a chain of zero-delay timers, handOverStep, run in whatever event loop is current. The next step is queued before an event is processed, so a box that event opens picks up the following events in its own loop. Before each step I wait out a loop that loopEnding reports as exiting, which is why the private QThreadData and QEventLoopPrivate headers are needed. I also wait out four settling turns and, for up to 500 ms polled on a 5 ms timer, a focus change onto a window the step opened or away from one it closed. During the hand-over, an activation that arrives outside a check passes at once, since it is the window manager's answer to a step. Keys are still retargeted as before.

Edge cases: if a step starts a long action, g_dropping is set and dropHeld pushes the rest through with g_dropAll. Input is dropped but activations still apply. drainInput does the same for whatever a check held inside a long action. If a step starts a new check, handOverStep sees checkPaintsHere and stops, and endOfAction resumes through handOverHeld because g_held is not empty. That lets me drop g_checked and the handingOverHere branch in dropped(). The check's notice also has to change: it must bypass the window manager, be frameless and be transparent for input, so that its frame takes no clicks and Alt+Tab skips it. The header comment for paintDuringCheck needs rewording to match.

Tests should drive xdotool steps during a check, including a title-bar click and Alt+Tab. They should compare the stored lines, the shown windows and the active window against the same steps with nothing else at work. Because the notice is no longer framed, watching _NET_CLIENT_LIST will not see it any more. The test helper should instead watch for an override-redirect MapNotify.